Several source lines run past the project's column limit, including the two long-double sums in carrierStepFrequency and similar lines in other files. They should be wrapped to the formatter's style so the code reads cleanly and formatting checks pass. Behaviour must not change.

In carrierStepFrequency, the two partial sums over U[j]..U[j+8] are each written on one line that is too wide. The first sums five values and the second sums four, and each is then divided by 9.0L and folded into a float. The same kind of overlong line appears elsewhere: the take computation in BufferFeeder::feed, the benchmark registration, and the test helpers. This looks like the output of a formatter pass at a narrower column width, so I'm applying it consistently.

Only whitespace and line breaks may change. The operand order matters here. Starting the sum with static_cast<long double>(U[j + 1]) makes the whole sum long double. So in carrierStepFrequency I break only after the equals sign and keep every expression untouched, with no refactoring to a loop or helper. The existing tests should pass unchanged, and the float results should be bit-for-bit identical.